The names of voucher kinds, such as "领料出库", are typed out as separate string literals in many places: the direct in/out slip print, ledger export, account kind lists, result-kind lookup and unit returns. These copies can drift apart. The wanted outcome is one shared source for each kind's display name and stored code, so that slips, ledgers and lookups always agree.

In FrmZjzc::printSlips the issue slip is previewed with the hard-coded title "领料出库". Elsewhere, DirectInOutBook::issueKind stores the requisition kind as the literal "1", and the ledger's kindText tests a stored "2" for a transfer issue. That is the same concept spelled out independently in each place. I am introducing a shared ledger kinds header, and this form should take the slip title from ledger::kindText(ledger::Kind::Requisition) rather than keep its own literal. Otherwise a rename would fix every other place and leave this print stale.

The printed text must stay exactly "领料出库", so the shared table has to return that string for Requisition. A test should check kindText for each kind against the existing literals, storedKind(Requisition) against "1", and that resultKindOf still maps every old name. The "直进直出" case and the words listed separately in accountKindNames stay outside the enum on purpose.